The run logic (parameter intake, clearing, noise fill, starting and stopping runs, mode switching) takes the whole main form and reaches into `form.sim` and the form's widgets directly. This ties the engine-side behaviour to the Qt window. It should run against the simulation state and a narrow view of the form's inputs and drawing instead. That way it can be exercised and benchmarked without depending on the entire form. The benchmark programs and tests must keep working with this split.

Today `ReadParameters(form)` takes `frmMain&`, and handlers like `Clear_Click` and `Random_Click` take the form too. They pull `form.sim` out of it and call `DrawProfiles`/`DrawField` through a local `Redraw`. So every caller, the benchmarks included, has to pass the whole window, and the only way to reach the simulation is `form.sim`. The form is moving to hold a `session` (with `sim` and `Running` inside it) and a `ports` view. The intake also moves out of `ui/form_ports.h` into `run/intake.h`. After that, the signatures become `ReadParameters(session, view)`, and the old `form.sim` member no longer exists.

This file is a benchmark driver. It needs no new logic, only the new entry points. I include `run/intake.h` instead of the old header. Each `ReadParameters(form)` becomes `ReadParameters(form.session, form.ports)`. That covers the fresh-image call inside the spiral-radius loop and the one after Clear/Random in `main`. `BareEngineStepsPerSecond` gets `form.session.sim`. Helpers such as `SpiralClickMilliseconds` and `WindowStepsPerSecond` still take the form because they drive widgets, and that is fine.

I am not moving intake into the form helpers. Passing session plus ports keeps the run code free of `frmMain`, which is the point of the split. The comment on the fresh field image should still hold, but only if the new intake redraws the same way. Test coverage stays with the existing fault tests, which now call `ReadParameters(form->session, form->ports)` and check `session().Running`. The benchmark only needs to build and print the same kinds of numbers as before.